The test teardown check that every reader thread was joined still looks at a per-device reader-life flag on the device record. Reader state is moving into a per-opening record, so that check no longer fits. Teardown must still catch any reader left behind.

Right now expectNothingLeft checks that resources came back and then walks every device id up to SERIAL_DEVICE_MAX_DEVICE_NUM. For each one it asserts that gDevList[id].rxLife does not have ReaderLife::kStarted, and that gShutdownList[id].pending is zero. The serial manager is being reworked so that each opening of a device carries its own life word and thread, and the device record just points to the current opening. A per-device flag no longer tells whether an older opening's reader was joined. The record may point to a newer opening, or to none.

So I replace the per-device check with one global condition: SerialMgr_LiveOpenings() reaches zero. Reaping can finish slightly after the deregistration returns, so I poll with attest::waitUntil instead of checking once, and the failure message says a reader was not reaped. The pending-shutdown check stays in the loop. The helper in the other test, which waits for the USB reader to enter its loop, also has to read the live opening instead of rxLife.